Writing a recorded camera pose into a path costs one document operation per key it touches. Each key the recorded span flew over is removed one at a time, and a key at the pose's time is overwritten on its own. On long, densely keyed paths, laying down a single pose can mean many separate edits. That is slow, and it probably bloats the edit history. A path kept in time order should take each pose as one splice. Paths that are out of order must still come out right.

Today writeRecordedPose goes through each of Position and Rotation. For each parameter it walks the keys from the last index down. A key within SameTime of pose.time gets setKey with the new value and keeps its own time. A key strictly between pose.since + SameTime and pose.time gets removeKey. If nothing was set, addKey appends the pose. Walking backwards keeps the indices still to visit valid, but every affected key is its own document call, so the cost grows with how many keys the span covers.

I'll move the "is this key affected" test into one small predicate and use it in a first pass that records the lowest affected index, one past the highest, and how many there are. If the count equals last minus first, the affected keys form one contiguous run. I also check that the key before the run is no later than pose.time and the key after it is no earlier. Then a single replaceKeys over [first, last) with the one key {pose.time, value} keeps the path ordered, and I continue to the next parameter. Any other shape falls back to the old key-by-key loop, now driven by the same predicate, so unsorted paths that fall back behave exactly as before. One thing differs on the fast path: a matching key's time is replaced by pose.time rather than kept. That is within SameTime, so it should be fine. replaceKeys has to exist on SceneDocument and splice as one undoable change; that still needs a look.

Tests should cover these cases: a sorted path where the span covers several keys plus one at pose.time, ending with exactly one key there; a span that touches no keys, so it is an insertion with first == last never reached and it falls to addKey; and an out-of-order path that still gives the old result.